The sprayer panel's pictures only get drawn when its own window is activated. When it comes up restored from the last run, or sits docked in the main window, it can appear blank. Closing a panel that holds the keyboard should send the keyboard back to the map. Reset Layout should not hide the terrain picker while a terrain paint mode is still on.

Today TSprayForm draws its pictures in FormActivate, which runs on its WindowActivate event. Once docked, its window is the main window, so it reacts to the main window's activation, which has nothing to do with it. A restored or docked sprayer that shows without being activated stays undrawn. I am changing the form to ignore activation when its window is a QMainWindow. Then, in Windows, I am hooking the dock that Panels::Add returns: on visibilityChanged with shown true, it calls SprayForm->FormActivate. FormActivate can throw ConvertError. A throw from a signal handler must not escape, so I catch it here. The intent is that the error is reported at the form's next real activation, and that still needs a check.

Panels now has focusHome, which I point at MapForm->MapImage so a closing panel hands the keyboard back to the map. Panels also has OnReset. ResetLayout now closes every panel except the Tile Window. So when st.ed.Mode is ModePaintTT1 or ModePaintTT2, OnReset re-shows TerrainForm. Tests should pin down three things: a docked or restored sprayer is drawn, Reset Layout in a terrain mode leaves the terrain panel open, and closing a panel moves focus to the map.